The startup header does not say how a game hands over its identity before RunProgram, and it does not pull in the identity declarations. A game that includes only this header cannot call SetGameIdentity. It should be able to, now that the identity lives in the shared core.

RunProgram runs the whole program for the game whose identity was handed over. The header's comment does not say how that happens, and the header includes only cstdint and string. The identity declarations are moving out of engine/ into core/game_identity.h, and the fuzzers, soak test and hiscore tests now include the core version. A game's entry point that reaches startup through this header would otherwise have to find the identity header on its own.

I'll include core/game_identity.h here through a relative path, "../core/game_identity.h". That way the header probably still resolves when it is reached through the framework include rather than from the project root. I'll also name SetGameIdentity in the RunProgram comment so the required order is stated. Other headers that include this one still need a look for duplicate or stale engine/game_identity.h includes. A build check should confirm that a file including only the startup header can call SetGameIdentity and RunProgram.